Quitting the application closes the document windows one at a time. If a later window refuses, the earlier ones are already gone. That happens when the user picks "Anuluj" or when the guarantee window is still computing. Quit should be all or nothing: ask every window first, and if any refuses, keep every window as it was.

Today the guarantee window's closeEvent decides and acts in one step. If pracuje_ is set, it shows MusiszPrzerwacLiczenieGwarancji and ignores the event; otherwise it accepts. The main window's closeEvent calls ZamknijWszystkie and then checks whether any subwindows remain. So a computing guarantee window only stops the quit after other windows have already closed. To fix this I need to separate the question from the closing. The guarantee window gets an override of a document-window virtual, ZgodaNaZamkniecie, which holds the old check and returns false with the warning while computing. Its closeEvent then just calls setAccepted(MozeSieZamknac()), which is probably the base helper that skips the question when it was already asked.

The main window first asks every window in reverse creation order. Only if all agree does it mark each with PominPytanieOZamkniecie and close them, so no warning or save prompt appears twice. The new-system window needs the same split. Its "Tak" answer should also keep the window open when saving fails. Tests should check that a refusal on any window, including the computing guarantee window, leaves all four windows open.